The Options dialog is checked for placement, tab order, scrolling and clicks, but nothing checks what happens when the available screen area changes while the dialog is open. If the work area shrinks, as with a lower resolution or a moved taskbar, the dialog should re-arrange itself to sit inside the new work area, in two columns rather than scrolling. When the screen grows back it should return to its designed layout. Without a check for this, a regression could leave the dialog cut off or stuck in the compact layout on real desktops.

Today the check for each scale hides the Options dialog and shows it again with the settings button. It confirms the dialog comes back at the same rect and then hides it. The dialog's layout is judged against options_layout, its designed form at that dpi. Nothing exercises the path where the work area changes under an open dialog. I want the dialog to respond to that by re-fitting, so the check has to provoke a change and look at the result. The most natural trigger would be moving the taskbar or calling SPI_SETWORKAREA. Wine 8 cannot show that, because its GetMonitorInfo keeps reporting the old work area. So I change the display mode instead, with ChangeDisplaySettingsExW to 640×480. That goes through the same re-arrangement path and really does shrink the work area Wine reports.

After the switch I wait until the window rect lies inside WorkAreaOf(options). Then I compute FittedLayout for the form at this dpi and window and expect it to be shorter than the design without scrolling, which means the two-column arrangement. ExpectLaidOut then verifies every control against that layout, limited to the on-screen part of the client. Next I restore the registry mode by calling ChangeDisplaySettingsExW with a null mode. I wait until the client height equals options_layout.client_height again, which shows the dialog went back to its design. Only then is the dialog hidden, as before.

Both mode changes use ASSERT so a failed switch stops the test rather than piling on misleading failures. One risk remains: if an expectation fails between the two calls, the resolution is still restored, because only ASSERTs abort and they sit at the mode calls themselves. The header comment also needs a sentence saying the dialog is re-arranged when the screen shrinks and grows back, and why the display mode is used instead of the work area. The dialog code itself probably needs to handle the display-change or work-area message; that still needs a look.